A keep-alive connection that has finished a request can sit idle for as long as the client likes. The header timeout does not cover the wait between requests, and nothing else does either, so idle clients hold connection slots for ever. I want a separate idle limit, set as `idleTimeout` beside `headerTimeout` and allowed to be longer than it. A connection waiting for its next request should survive past the header limit, then be closed without any response once the idle limit runs out.

Today the engine test `IdleKeepAliveConnectionHasNoLimit` sets only a 150ms header limit. It sleeps 450ms, three header limits, between two requests and expects the second one to succeed, so it treats unbounded idleness as correct. I am replacing it with `IdleKeepAliveConnectionIsClosedAtTheIdleLimit`, which sets `.headerTimeout = 150ms` and `.idleTimeout = 600ms`. The test sleeps 300ms, two header limits, and checks that the second request is still answered. That pins down that the header timer does not run between requests. After the reply it expects `ReadUntilClosed()` to return an empty string, meaning no status line such as a 408 is sent, and it expects the close to come at least 500ms later.

I use 500ms rather than the full 600ms because the start time is taken after the reply has been read. A little of the idle period has already passed by then, and the margin leaves room for scheduling. The 500ms bound also checks that the idle timer restarts after each reply and is not counted from the connection's accept. Two edge cases need care in the engine. A request that arrives partway through the idle wait must switch over to the header limit. A silent connection that never sent anything must still be cut by the header limit, which `SilentConnectionIsCutFromAccept` keeps covering.

The held-request tests `HeldRequestDoesNotDelayOthers` and `ShutdownWaitsForHeldRequestUpToTheLimit` now build their server with `testsupport::OnPool("/hold")`. My reading is that blocking handlers must now be routed to a pool explicitly, or they would stall other connections. The engine's dispatch still needs a look to confirm that. The cap and fault tests that use blocking handlers probably need the same routing.